The read-mark cache code keeps its own private way of recording a file's state: size, modification time in nanoseconds, and inode. It uses this to tell whether the board's index has changed since the cache was built. Other derived data, such as the copy of index pairs, needs the same check, and writing it out again in each place invites drift. I want one shared notion of a file's state that every consumer uses. The cache's behaviour should not change. I also want the needless one-line wrapper around the whole-file read removed.

Right now this file defines its own Stamp struct. It holds size, which defaults to -1, an mtime in nanoseconds built from st_mtim, and an inode. index_stamp stats the folder's index path and fills one in, returning the default on failure. same_stamp compares it with the Header's index_size, index_mtime and index_ino, and treats a negative size as "no file". Image::bytes takes a Stamp, commit computes one, and verify_read_cache checks it. There is also read_all, which only forwards to read_fd.

The shared header already gains FileStamp. It has the same three fields with the same defaults and comments that a size of -1 means no file. It also gets stamp_of overloads for a struct stat and for a path, and the path version returns a default FileStamp when stat fails. That matches what index_stamp does today, so I can drop the local struct. index_stamp shrinks to a call of stamp_of on msg_index_path(folder). The Stamp parameters in same_stamp and Image::bytes become FileStamp, and so does the local in commit. The nanosecond formula and inode cast stay the same in the shared helper, so the values written into the Header, and later compared against it, don't move. Existing cache files therefore stay valid.

I'm keeping same_stamp as an explicit comparison rather than building a FileStamp from the header and using the new defaulted operator==. The s.size >= 0 guard matters: a missing index must never match, even against a header that happens to hold the default values. read_all goes away, and verify_read_cache calls read_fd directly. I should grep for any other read_all caller in this file before deleting it. The lock-free reader probably uses its own buffer path, but I'll confirm.

Tests should check three things. A cache built before the refactor is still accepted when the index hasn't changed. Touching or replacing the index, which changes the mtime or the inode, makes verify_read_cache report staleness. A missing index is never considered current.